When a suite installation is broken, we need to verify that the user actually sees the "please re-install" message box. Today tests cannot observe or answer the canvases' message boxes: on Windows a real modal box pops up, and the headless canvas silently drops the message. Tests need a way to intercept these dialogs, and command-line users of the headless canvas should still see the message.

The Win32 canvas's MessageDialog calls MessageBoxA directly, which blocks an automated test run. HeadlessCanvas::MessageDialog ignores all its arguments and returns 0, so nothing records that the user was told anything. I want one process-wide interception point that both canvases consult. It lives next to the editor canvas base as a file-static function pointer with a setter and a getter. The setter returns the previous hook so a test can restore it afterwards. The hook is a plain function pointer with the same caption, text and box type that the box gets, and it returns whatever the box would. A plain pointer fits a C-style callback into the platform code, and it needs no canvas instance, because the broken-install paths fail before any canvas would be reachable to configure.

Each MessageDialog asks InstalledMessageDialogHook first. Win32 still calls EndInterruptedPress before that check. Headless without a hook prints "caption: text" to stderr and returns 0. The broken-installation test should install a recording hook and check that each case produces the resource-error message. Those cases are no install folder, no layout file, an unreadable layout, a missing background image and an invalid parameter type. The test should also restore the previous hook when it finishes.